The GUI-stall benchmark for the microphone/speaker page runs its cases back to back, so the stall a case reports can really belong to the case before it. After the SIGSTOP case sends SIGCONT, or after the server is stopped by script, answers that piled up while the bench held the GUI thread are delivered during the next measurement and inflate its "longest stall". I want each case to measure its own steady state. I also want the report to say when in the run the longest stall happened, so a spike right at the start can be told apart from a real recurring one.

Today main() builds the page, runs an inline loop that calls processEvents for 500 ms using a local QElapsedTimer named settle, and then calls measure() once per case. measure() starts a 1 ms probe timer that records how late each tick fires and, for action cases, a driver that works the buttons. It then sorts the lateness samples and prints lateness.back() as the longest stall, with p99 and p50. The SIGSTOP case is followed at once by SIGCONT and runScript("stop"), and then straight by the "server gone" measurement. Nothing drains the event queue between those steps.

The trouble is leftover work. While the server is frozen, or while runScript blocks the GUI thread to stop it, replies and error notifications probably build up. They get dispatched inside the next measure() loop, and the probe counts that burst as a stall in the wrong case. So I want the same settling the page gets at startup to also run after SIGCONT and after the stop script, before measuring. I'm moving the inline loop into a small settle(int ms) helper in the anonymous namespace that calls QCoreApplication::processEvents, so one piece of code serves all three places. Those are the initial 500 ms and the two new 500 ms pauses. The local variable named settle has to go, or it would shadow the helper. I'll keep 500 ms, since that value already works for startup.

On the reporting side, a sorted vector loses timing, so the sort can't tell me where the maximum was. I'll track the worst lateness and the clock reading at which it happened inside the probe lambda, as samples arrive. I also need a reference point, so I'll take clock.nsecsElapsed() just before probe.start(). The printout then adds "(at N ms)", meaning worstAt minus begin in milliseconds. If worst stays 0 because every tick was on time, worstAt stays 0 and the offset comes out negative. That case hardly matters, because the stall shown is then 0.0 anyway. Samples are clamped at zero, so the strict > comparison only records real lateness. The "no samples" early return stays as it is.

I considered settling inside measure() itself. But the idle case already follows a settle, and keeping it explicit in main() shows exactly which events cause the leftovers. I also considered reporting the worst stall's position from the sorted data, but once the vector is sorted the order of arrival is gone, so tracking while sampling is the only cheap way.

To check this, I'd run the bench and confirm the "server gone" case no longer shows a large stall at roughly 0 ms. Any stall that remains should have an "at" offset somewhere inside the run, which tells me it is real behaviour and not carry-over from the previous case. The idle baseline should look the same as before.